When the uninstaller stops early, for example because the install record is missing or damaged, its message box is captioned with the built-in maker's name. That happens even when the package's install left its own maker profile in the folder. Every box the uninstaller shows should carry the package's maker caption whenever a readable profile is there. It should fall back to the built-in maker only when there is no profile or it cannot be read. Tests and tools also need a simple way to tell which uninstall page is showing.

Right now `TUninstallForm` keeps a `MakerProfile maker_` that `LoadRecord` fills only after the record has been read and checked. The `say` lambda in `LoadRecord`, which reports a missing or broken record, always captions its box with `maker::MessageCaption()`. So the exact boxes a user sees when something is wrong carry the built-in maker's caption. The cause is ordering: the package's maker becomes known only once the record is valid, and the failure boxes come before that.

I will read the maker's lines in the constructor, into a `MakerLines lines_` member, using a free function `InstalledMakerLines(files, folder)`. It reads the profile copy. If the file is absent, or `ReadMakerProfile` throws a `PackageError`, it returns `BuiltInMakerLines()`. `LoadRecord` then still checks the profile against the record with `MakerProfileProblem`, and only after that check passes does it set `lines_` from the checked profile. Keeping an empty `maker_` and falling back at each call site would scatter the defaulting, and it would still leave the early boxes without the package's caption.

The `lines_` initializer needs `folder_` and the platform. `folder_` is declared before `lines_`, so it is ready in time. While in the constructor I will switch the button wiring to a typed `UninstallControls controls_` and rename the handlers to `OnUninstall`, `OnCancel` and `OnCloseRequest`. `Control(name)` stays for tests. I will add a `page()` accessor and a `ShowPage` helper. The form description's credit and site labels need to take `BuiltInMakerLines()`, and the includes move from `installed_names` to `setup_map`. Tests should pin two things: a missing record's box captioned by a present profile, and the built-in caption when the profile is unreadable.